Two test helpers each build 24-bit BMP files byte by byte: the solid-colour writer and a patterned writer that only one pixel-format test file can use. Any fix to the header layout has to be made twice. One writer should serve both. Separately, the game reset between tests leaves the frame counter at its old value, so counts from one test carry into the next.

Right now writesolidbmp builds the whole file itself. It fills a 54-byte header (magic, file size, offset, a 40-byte info header, width, height, one plane, 24 bits per pixel), pads each row to a multiple of four bytes, writes every pixel the same colour, and then writes the buffer under datadir. The pixel-format tests carry their own template writebmp, which builds the same header but takes a colour function of (x, y) and stores rows bottom-up. I'll move that template where shared test code can reach it and reduce writesolidbmp to one call with a lambda that ignores x and y and returns the colour. A solid image looks the same whichever way the rows are stored, so the bottom-up order changes nothing here. I keep the create_directories call in writesolidbmp. The old local writebmp wrote to testdatadir() and never made directories, so I still need to check which data directory the shared version writes to and that it matches datadir.

resetgame clears vslocked, vsheld, memoryused and the boxes, but not framecount. I'll reset framecount to zero there too. A test should check that framecount is back at zero after a reset, and that a solid BMP still loads as the expected size and colour.